The panel core tests repeat themselves. Each test builds its own suspended scheduler and tick list and attaches the core to them. The same version reply is also spelled out byte by byte in more than one test. Alongside this, the core holds the lock-turn-check sequence for the exchange machine twice, once for the completion path and once for the timing thread's turn, and the two copies could drift apart. I want a single setup for attaching the core, a single definition of the shared reply, and a single place where the machine is stepped. Behaviour should stay the same.

Right now `TPanelCore::requestDone` and `TPanelCore::turn` each lock `machineMutex_`, call `exchange_.turn()` and read `exchange_.needsTurn()` inside a scoped block. Only the follow-up differs: `requestDone` first returns if no scheduler is attached and calls `scheduler_->Wake()` when the machine can go on, while `turn` calls `scheduler.TurnWithin(1)`. These two threads take turns at the machine, and that is exactly what the thread-sanitizer test checks. If the copies ever diverge, for example one reading `needsTurn` outside the lock, we get a race. Keeping the locked part in one place guards against that.

I'll add a private `stepMachine()` that holds the lock for one turn and returns whether the machine can move on without waiting. `requestDone` becomes "if there is a scheduler and a step says go on, wake it". `turn` becomes "if a step says go on, turn within 1". Short-circuit evaluation keeps the early return for an unattached core, so no step happens there. I considered a helper that takes a callback for the follow-up action, but a plain bool is simpler and leaves the thread-specific action where the reader expects it. The sampler call in `turn` and its comment stay as they are.

In the test fixture I'll move the suspended `TScheduler{0}` and the `TFuncList` into members and call `core->attach(scheduler, ticks)` in `SetUp`. Members initialise in declaration order, so the scheduler and ticks exist before `SetUp` runs, even though they are declared after `core`. Destruction runs in reverse, which destroys the scheduler and ticks before `core`. I still need to check that this order is fine: nothing the core holds should be touched after the scheduler is gone, and the resumed test already terminates the scheduler itself. Attaching in `SetUp` also gives every test in the suite an attached core, including any test that didn't attach before. I should check whether any test relies on an unattached core.

The repeated version reply becomes a file-level constant `Version`. The tests themselves keep what they pin down. A completion takes the answer and sends the next request on the worker thread without the timing thread running. Timing turns and completions, 300 counter replies in all, take turns at the machine under the sanitizer.